The invoice editor shows its message boxes through three private helpers of its own: one for errors, one for notices and one for Yes/No questions. Each of them only unpacks a stored message into its text and title. The main window unpacks the same messages by hand, and one of its error texts is still written inline instead of living with the other messages. I want every window to show a stored message directly through the shared message-box calls, with each text kept in the shared message list. Then wording and titles stay in one place, and no window needs its own copy of these helpers.

Right now Racun declares three private members: critical, inform and ask. Each takes a Message and forwards its text and title to Msg::critical, Msg::information or Msg::question, with the window as parent. ask returns whatever Msg::question returns, which is true for Yes. They add no behaviour of their own. The header needs a forward declaration of Message only because of them. Glavna does the same thing inline: its delete prompt spells out Messages::DeleteInvoice.text and Messages::DeleteInvoice.title. Its SortableList gets the "Seznama računov ni mogoče prebrati:" text as a bare literal.

The root problem is that Msg only accepts a loose text and title, so every caller with a Message has to unpack it, or wrap the unpacking. I'd rather give Msg overloads that take a parent and a Message directly than promote Racun's wrappers into some shared base class. Racun and Glavna are unrelated windows, and the shared message-box module is where the knowledge of Message belongs. The other way, keeping the wrappers and copying them into Glavna, multiplies the same three functions per window.

So in Racun I drop the three members and their declarations, along with the now-unused forward declaration of Message. I call Msg::critical, Msg::information and Msg::question with `this` and the message at every site. The sites are load, loadFromList, loadNewInvoiceDefaults, recalculateAndShow (both capped notices), askUnifiedReport, onAddOperations, onDeleteLine, save and mayClose. reportEngineError stays as it is, since it shows a plain engine string with Titles::Database, not a Message. In Glavna the delete prompt passes Messages::DeleteInvoice whole. The list-read text moves into Messages as InvoiceListNotRead with Titles::Cannot, next to DeleteInvoice. SortableList still takes only a string, so Glavna hands it the constant's text. Its comment notes that the engine's text follows the colon.

A few cases need care. In save the refusal is a local Message copied from saveMessage, with the engine error appended after a newline. That must still reach the box unchanged, so the new overload should take the message by const reference and read text and title at call time, not bind to a pre-built constant. The question calls sit inside negated conditions in onDeleteLine and mayClose. The overload must return true for Yes, exactly as ask did. Otherwise deleting a line or discarding unsaved changes would invert. In mayClose a No answer returns true and lets the window close without saving. I keep that behaviour unchanged. For loadFromList with Mode 2, the early return before any box is untouched.

Anything else that calls Msg with text and title split by hand could switch to the new overloads too, but that still needs a look through the project. The existing two-string overloads should stay, because reportEngineError and probably other callers still use them. Adding the Message overloads must not make existing calls ambiguous. A call like Msg::critical(this, error, Titles::Database) with two strings has to keep resolving to the string version.

For tests, I want to pin down that each Message overload passes the text and title through unchanged. The question overload should return true exactly when Yes is chosen, and a Message whose text was extended at runtime, as in save, should show the extended text. It is also worth asserting that Messages::InvoiceListNotRead keeps the same text Glavna used before, so the list error reads the same to the user.